The commands that switch on automatic parameterization and automatic dimensions for drawing commands do nothing. The same is true of their shared menu-state handler, which always shows both commands disabled. The "select material from the PDM system" command also does nothing: it returns success without opening a selection or writing anything into the drawing.

Wanted:
- Each automation command toggles its switch for the kind of page the active drawing view shows, with ordinary and workplane pages switching separately.
- Each command's checkbox and enabled state reflect its own switch.
- A confirmed material choice fills the drawing's material variables and its PDM object id, as one undoable step.

Today EnableAutoParameterization and EnableAutoDimensions only report DV_NOT_BUILT_YET. Both share UpdateAutoDrawingCommand, which reports the same and disables the command. SelectOrsaMaterial returns 1 whenever there is a document and the work mix is enabled, and does nothing else. The missing pieces are the kernel's drawing views plus a place to keep the switches. Settings now carries a DrawingAutomation struct twice, one for ordinary pages and one for workplane pages. The work mix has gained SelectMaterial, and AnnotateModuleProxy has gained SetAutoParameterization. So the plumbing exists and only the command side is missing.

A drawing view is the active view whose document has a Cont2D. The switch set to use depends on the page the view shows: GetParentPage indexes into Cont2D()->GetPages(). I bounds-check that index on both sides, and treat a missing page as "no switch", meaning the command does nothing. Page kind Model is the workplane page. I write the toggle once, through a pointer to member, so both commands share it. It hands back the view and the new value. Only parameterization also tells the annotate module, because that is the only hook the proxy offers. Dimensions just flips the setting.

The single update handler has to split in two, because each command now shows its own check state. The declaration in the header changes to match, and whatever command table referred to UpdateAutoDrawingCommand probably needs a look too.

The enabled state should follow the native rule: the switches can be flipped only while a drawing command is running. I keep that as a table of command-id ranges, checked against DVCommandContainer's id for the document's current command name. With no drawing view the command is disabled and I leave the check alone. With a view but no valid page, the check reads 0.

For the material command I find the PDM file object by the document's path. If there is none, I return 1 without opening anything. Otherwise I pass the document's PDM link nomenclature (or null) and the frame's window handle to SelectMaterial. A false answer (cancelled) writes nothing. On confirmation, selection slots 0–2 are the three material names and slot 4 is the object id; slot 3 is unused by the shell.

The variable names depend on COUNTRY: Russian builds use the Cyrillic forms. I loop over a copy of GetVariables, since create_text_var replaces entries while I iterate. Each matching name is overwritten at its index. If the id variable $MaterialOrsaId is absent and the id is non-empty, I append it with index -1. All of this sits in one undo block, followed by a regeneration context.

Tests should pin down several things:
- The toggle writes only the settings of the shown page's kind.
- Nothing changes with no view or with a page index out of range.
- The annotate record carries the right flag.
- Each update handler checks its own switch, and the enabled state follows whether the running command is a drawing command.
- For the material command: the recorded SelectMaterial call, that a cancel leaves the variables untouched, that existing variables are overwritten in place, and that the id variable is created only when missing and non-empty.